The test classes in the widget test suite are named inconsistently with the classes they cover. The hex edit test is called TestHexEdit while the widget is CHexEdit and the source file is tst_CHexEdit. The serial, transfer and CAN page tests have the same mismatch. Each test class should be named Test followed by the exact class under test, keeping the C prefix. That makes QTest output, failure reports and test selection by name line up with the code being tested. No test behaviour, case or expectation should change.

Right now the hex edit test file declares a QObject subclass called TestHexEdit. All the private test slots hang off it: typedCharacters with its _data companion, composedInput, lengthLimitComesFromTheOwner, pasteIsNotFiltered, controlCharacters and editingKeysKeepWorking. QTEST_MAIN(TestHexEdit) drives it, and the file ends by including tst_CHexEdit.moc. The widget under test is CHexEdit and the file name keeps the C, but the class name drops it. Because QTest prints the class name in every result line, a failure report says TestHexEdit while the code and the file say CHexEdit.

The fix I want is a plain rename of the class to TestCHexEdit. That means changing the declaration, every out-of-line slot definition and the QTEST_MAIN argument. Moc generates the meta-object from the class declaration, so all three have to agree or the build fails. The moc include keys on the file name, not the class name, so it can stay as it is. I am not touching any slot names, data rows or assertions. The whole point is that the test cases keep doing exactly what they do now.

I could instead rename the file to drop the C prefix and match the class. But the file name and the widget name already agree, so the class is the odd one out, and adjusting it is the smaller, consistent change.

The same convention goes across the sibling page tests at the same time. TestSerialPage becomes TestCSerialPage, TestTranPage becomes TestCTranPage and TestCanPage becomes TestCCanPage. Those files also move from PageTestHelpers.h to WidgetLookup.h and pass ConverterModel values to ConfigureForDevice. That is a separate concern, so I leave it out of this file, which uses CHexEdit, QInputMethodEvent and QTest.

I still need to check the build files for anything that refers to the old class name, such as a ctest filter or a test-selection argument. A script that runs the suite and filters by class name would silently match nothing after the rename. For verification, the suite should build and run with the same slots, the same data rows and the same pass results. The only difference should be that the reported class name is now TestCHexEdit.